The decoder for the Tarn2 RHV2 raster format only handles the plain gray, three-byte and four-byte layouts. It decodes every plane with the predictive coder and then writes the planes out to the pixel line by simple interleaving. The format has more layouts than this. Some have five planes. Some store planes raw, some pack a one-bit plane eight samples to a byte, and some need a per-layout reconstruction before the pixels are right. Streams written in those layouts cannot be read back correctly today. The decoder should accept every layout the encoder can produce and give back the original image.

Right now each line's plane lengths come from the rat table. Every plane goes through DecodePlane into its slice of the line buffer, at c times w. The decoder then either copies the single plane or interleaves the planes into the destination row. It keeps a state array sized for four planes. Five-plane layouts (codes 10 to 13) would index past that array. Stored and bit-packed planes would be handed to DecodePlane as if they were coded. Layouts that transform samples, such as green difference or keeping only the top bits, would come out untransformed.

I will widen the states array to five. I will then pick the handling per plane from SegmentOf(g.typeCode, c), which the encoder side now shares. A stored plane must be exactly w bytes and is copied. A bit plane must be exactly (w + 7) / 8 bytes and is unpacked MSB first, which mirrors PackBits. A coded plane keeps the existing DecodePlane path and the check that the used length matches. Any length mismatch returns -1, as before. I will not grow the inline interleave into a switch here. The back conversion goes into Tarn2Rhv2EmptyLine(g, buf, dst). That keeps the inverse of each layout's transform next to its forward form. The planar-to-pixel step, green difference and shifts all probably live there now. I still need to check that it covers the one-plane case the old memcpy handled. Stored and bit planes skip DecodePlane, so their states stay untouched. The buffer still holds the line above for coded planes, as the comment says.

Tests should round-trip every type code the encoder now accepts through encode and this decoder. They should include odd widths so the bit padding is exercised. They should also check that a stored or bit plane with the wrong length in the rat table is rejected.